Drawing the saver's pixels has two parallel paths, an in-memory image and pixels kept on the X server, and the branching is spread through the surface and the presentation. Make both kinds of surface interchangeable behind one drawing interface. The guest window must keep working with server-side pixels and still fall back to writing pixels itself.

Today Guest::startScene always builds the scene from the backdrop image. It passes an empty screen-size function and, when ServerCanvas::create succeeds, the server canvas as an optional extra. The surface then branches on whether it holds a server or its own QImage. Now that a surface is always built on a canvas, and SaverScene is built from either a canvas or a plain backdrop image, that mixed call no longer fits. ServerCanvas::create also takes a snapshot id before asBackground. The guest has no snapshot, so it passes 0 and hands the backdrop to the canvas with setBackdrop before the scene takes ownership.

So I split the two cases. When the server canvas exists, I give it the backdrop, keep the raw m_canvas pointer and build the scene from the canvas. Otherwise I keep the PixelWriter fallback and its errors as they are, and build the scene from the backdrop image, which probably ends up on an in-memory canvas. The m_canvas pointer has to be taken before the move. The present hookup after the branch stays shared. A test should check that both branches draw the backdrop first and that a window with no usable pixel format still throws.